Two test files each keep their own private copy of the same helper that lists the plain files in a directory, and the shared test-support code's ScratchPlace destructor walks its scratch directory with a third, hand-written file search. The three copies can drift apart. The shared support code should offer one way to list a directory's plain files, used by both test files and by the scratch-directory cleanup.

Right now the ScratchPlace destructor runs its own FindFirstFileW/FindNextFileW loop over directory_ + L"*". For each entry that is not a directory, it clears the file's attributes to FILE_ATTRIBUTE_NORMAL and deletes it, then closes the search and removes the directory. Two test files hold identical filesIn functions. Each builds a vector of the plain-file names with the same search and the same directory-attribute check. That makes three copies of one search.

I'll move filesIn into this shared support file, next to waitFor. I'll declare it in the header, with a comment that the directory path has to end in a separator, and add <vector> to the includes there. Then I'll delete both private copies. The destructor will loop over filesIn(directory_) and build each full path from directory_ + name. I could have pulled the attribute-clearing and deletion into a helper too, but only the destructor does that, so sharing the listing is enough. Collecting the names first and deleting afterwards also means nothing is deleted while a search handle is still open.

Edge cases: if FindFirstFileW fails, filesIn returns an empty vector, so the destructor simply goes on to RemoveDirectoryW, as it does now. The "." and ".." entries, and any subdirectories, are still skipped because of the directory-attribute check. Any test file that relies on filesIn now needs to include the support header. The existing checks that no temporary file is left in the scratch directory should pass unchanged, and the scratch directory should still be removed when a test ends.